Case-insensitive text comparison is done in several separate ways across the reader: the keyword-line splitter, the data-type and byte-order checks, the format check and the input-mode setting. Keyword names and values should all compare one consistent way, ASCII letters only and null-tolerant, so no caller drifts.

In this file, split_keyword_line uses a private equals_ignoring_case to recognise the EOH keyword. It upper-cases a–z on both sides by subtracting 32 and requires both strings to end together. The element-type code has a near-copy that upper-cases only one side. Another copy uses locale-dependent std::toupper. The input-mode setter builds a std::string, and the ASCII-format check loops over a fixed six characters. I want one shared equals_nocase, declared beside keyword_code in the keyword header. Its documented rule is that ASCII letters ignore case and a null text equals nothing. Every caller, including this one, then uses it.

Here I delete the local helper and call equals_nocase(out.field[0], "EOH"). For ASCII input the result is the same, and field[0] is a buffer, never null. A test should pin that "#EOH=", "#eoh=" and "#Eoh=" all end the header, including at end of file without a line end. It should also check that a longer name beginning with EOH does not end the header.